In `MProgressIndicator::drawContents`, two arithmetic expressions are written as single very long lines. One computes the circular arc fraction and the other the linear bar width. They run well past the line length the rest of the code keeps to, which makes them hard to read and review. Wrap both to match the project's formatting, with no change in rendering behaviour.

Right now `drawContents` computes `fraction` for the circular indicator in one line. The line holds a ternary that guards on `bounded.maximum() > bounded.minimum()` and otherwise falls back to 0. The linear branch computes `w` as `track.width()` times the value offset divided by the range, also in one long line. Both work correctly. They are simply too long for the surrounding style and probably trip the formatter's column limit. So the job is layout only. I break the ternary so the `?` branch and the `:` branch each start on their own continuation line, leaving the condition on the first line. Inside the `?` branch I also split before the division. For `w` I split before the `/` operator. Putting operators at the head of continuation lines matches a clang-format style that breaks before binary operators.

I leave the operand order and parenthesisation alone. For example, `w` still multiplies before dividing, and the `qreal` cast in `fraction` stays where it is, so integer versus floating evaluation is the same. I don't introduce helper variables for the range, because that would go beyond reformatting. No tests change, since behaviour is unchanged. At most, a rendering check would confirm the same arc span and bar width.